When a custom list panel is renamed with a long name, the caption can run past the edge of the panel and get clipped or spill over. The editor accepts names up to its maximum length, so even the widest possible name of that length must be drawn fully inside the panel. A renamed list should always be readable in its panel, however many characters were typed.

Today a long press on a custom panel opens edtCategoryEditor. Pressing Return copies its text into the panel's Caption and into settings.customListNames, and the existing rename test confirms the new name reaches the ini file. Nothing guarantees the caption fits, though. Either the editor's MaxLength is too generous for the panel's ClientWidth at the panel's Font, or the panel's layout or font leaves too little room. I need to check which of these it is. The fix could shrink the font, widen the panel, or lower MaxLength. Lowering MaxLength probably keeps layout and font unchanged and keeps saved names consistent, but I should confirm that names already saved in the ini, which may be longer, still load sensibly.

The test should use the worst case: MaxLength copies of 'W', the widest capital. It opens the editor through the real long-press flow, injecting a mouse down, waiting 600 ms, then a mouse up, and then sets the name on the editor directly and sends Return. It asserts the caption equals the name, so nothing is silently truncated, and that the text width is at most the panel's client width. Measuring the width needs a text-measuring canvas built from the panel's font, so the test file includes MeasureCanvas. The test reads MaxLength at run time instead of hard-coding a number, so it stays valid if the limit or the font changes later.